Model particles are posed but never drawn. The drawing code works out the model, its bone and the fade alpha, then drops the result without drawing anything. Each model particle should be drawn with the renderer's usual model drawing, and hidden beyond the last level-of-detail distance scaled by the model's size.

Today `DrawModelParticle` computes the distance `d`, fades the alpha into each material's `diffuse[3]`, and then ends with `(void)d`. A comment there says where the real draw belongs. So model particles never appear on screen. The renderer already draws models through `qvx7_Draw_Quorvex_Mdl`, declared in `render/model_draw.h`, which takes the model and a flag. Using it keeps model particles on the same path as every other model, rather than a second drawing routine just for particles. That flag goes in as the hidden test from the comment: `d >= gLODDistances[3] * fmaxf(1.0f, m->maxSize)`.

The `fmaxf` keeps small models from getting a cutoff shorter than the base distance. Large models stay visible farther out. After the call, the bone's `visible` is still cleared, as it is today. The file needs the new include. A test should pin down two things. A model particle just inside the scaled distance is drawn. One at or beyond it is passed as hidden, and the alpha it carries still reaches the materials.